The game's tuning numbers are copied about by hand. The target count, the last stage, the shot climb, the top band, the left limit and the miss penalty each sit in a local constant in whatever game file needs them. The long-running randomized session test carries its own copies of the same values. Key codes show up as bare numbers such as 37, 39 and 13. Loops over the targets hard-code "<= 10". If anyone changes a rule, the tests and the game can quietly disagree. We want each rule and key code written down once, and every game file and test to use that one definition.

Right now the randomized session test at the top of this file declares TargetCount as 11, LastStage as 8, ShotClimb as 150, TopBand as 50, MissPenalty as 5 and LeftLimit as 50. These are its own copies. The game sources hold their own values in anonymous namespaces, split across the input, timer, stage and shot-ending code. The test drives the game with raw integers: 37 and 39 for the arrows, 13 for Enter, and 32 as the fallback in PickOtherThan13. Nothing ties these numbers to what frmGame actually checks. A rule change would leave the oracle checking against stale values, and it might even still pass for the wrong reasons.

The cause is simple: there is no shared home for these values. So I'm creating a single rules header under game, which the game code and the tests both include. The values from the anonymous namespaces move into it, along with KeyMargin, BusyColor, ReadyColor and the derived LowLineDepth. The Windows-style key codes go into a toolkit key codes header as tk::vbKeyLeft, vbKeyRight, vbKeyReturn, vbKeySpace and vbKeyUp. I'm not making these members of frmGame, because the tests and the small driver programs use them without a form instance. I'm also not letting the test include the game's .cpp-local constants, because anonymous namespaces can't be reached from another translation unit. In this file I'll bring the names in with using-declarations. That keeps the test body unchanged, since it already says TargetCount, ShotClimb and so on.

Because the old integer names no longer describe anything, I'm renaming PickOtherThan13 to PickOtherThanReturn. Its logic stays the same: draw a code from 0 to 255, and if it is Return, substitute Space. The Uniform(0, 65535) key-down noise stays a raw range on purpose, since it is fuzz and not a named key. The steering loop picks right or left depending on which side of the aim the launcher centre is. Blocked() expects KeyDown and KeyPress to be refused while the game is frozen. Both switch to the named keys with the same meaning.

There are other places to update. The timer loops, the replay reset, GameFixture::HideTargetsBut, the start-up test and the two driver mains all spell "<= 10". They should become "< TargetCount", which covers the same indices as before, up to 10, as long as TargetCount stays 11. I need to check that the values land in the shared header exactly as the local copies had them. I should also grep for any other hard-coded 11, or key numbers I haven't spotted. One example is the driver that sets HitCount to 11, which probably should stay literal or get a look.

For tests, the existing ones should pass without change in behaviour. The player-control test should express its cases with the named keys, and use 'A' for the ignored letter, so that its expectations about the step sizes hold. The session test remains the real guard: with the shared constants, its rule checks now follow the game automatically if a rule is retuned.